The playback decoding benchmark compares whole-process timings of our decoder against ffmpeg. Each run includes process start-up, and ffmpeg's start-up is mostly library loading, so the ratio mixes fixed costs with the decoding work. That skews the comparison, most of all on short recordings. The benchmark should report the per-second decoding work of each side separately from its start-up. It should check that every decoding run delivers every picture, not only the last one. There should also be a way to keep the board root and get each side's exact command lines, so runs can be repeated by hand.

Today main makes one recording of `seconds` seconds with MakeRecording. It builds two lambdas, `ours` (taskset on this binary with --decode) and `ffmpeg` (taskset ffmpeg -threads 1 ... -f null -), and hands them to RunPairs, whose order alternates. PrintPairs prints the medians of wall and CPU time and of the ratios. The picture and PCM counts are read from decode.txt once, after all the pairs are done, so only the last run of ours is checked against `seconds * kRate`. Each process's fixed start-up cost is folded into its total, so the ratio is not a ratio of decoding work.

I want to take the fixed part out by difference. I'll make two recordings, a short one of `max(1, seconds/10)` and a long one of `seconds`. The long one is forced to be at least one second longer than the short one, so that the difference never divides by zero. This matters for --tiny, where `seconds` is 2: the lengths become 1 and 2. The long run minus the short run from the same round, divided by the difference in seconds, is the work per second of recording. Whatever the short run costs beyond its share of that work is start-up. The sibling benches are moving the same way, so I'll rely on the shared RunWorkRounds and PrintWork in bench_util. RunWorkRounds takes a `run(ours, longer)` callback and rotates four-run rounds. PrintWork returns a WorkSummary. I still need to check that their signatures match this use. I use these helpers rather than calling RunPairs twice and subtracting by hand, because the helpers keep the rounds paired, put the start-up figure beside the work, and keep the benches consistent.

The `run` callback becomes the place where each of our runs is checked. After every run of ours it reads decode.txt and compares the picture count with `lengths[len] * kRate`. If any run falls short it clears a `complete` flag. The final check then covers every run, where before it covered only the last. The long run's counts are kept for printing. Pictures per second is now `kRate / oursWall`, taken from the work median. It is no longer a raw wall median that includes start-up.

A `command(ours, longer)` lambda builds the argv. RunProcess and the --keep printout both use it, so the commands printed are exactly the ones that were timed. PrintCommands takes that lambda. --keep also skips the nftw cleanup and prints the root, since the printed commands point into it. The header comment and the usage text need to describe the two lengths, the rounds and --keep.

The paced run used to reuse the recording whenever `paced == seconds`. Now it reuses whichever of the two recordings matches `paced`, and makes a new one only when neither does. With --tiny, `paced` is 1 and matches the short recording. With the defaults, 20 matches neither, so a third recording is made. The failure message now names "the recordings", and either recording failing ends the run with rc 1. The `w.failed` check replaces `p.failed`.

For testing, a --tiny run should finish with rc 0. It should print recordings of 1 and 2 s, show a work line and a start-up line for both sides, and report 2*kRate pictures for the long recording. Deliberately truncating one short run's output should make the "did not deliver every picture" message appear. With --keep, the root should remain on disk and the printed commands should run by hand.